Claims of a user from addresses that turn out not to be his do not always count against those addresses. A claimant that hangs up before the user answers ends the proof, so the answer says nothing about where it came from. Nothing limits how many addresses one proof gathers. One user's offers can push every other user's accepted transfers out of memory. An address ruled out stays ruled out even after the user may really have moved there. Claims should keep counting once made, resources should be shared fairly between users, and a user who moves should not be locked out.

Today a proof lives in m_proofs with a map of waiting claimants to their addresses. When a claimant's connection closes, NoteClosed drops it from that map, and if the map is then empty it calls EndProof. So an answer that arrives later, from elsewhere, disproves nobody. A claimant only has to leave early to avoid being marked, and can then try again. The source check in Prove also scans only the waiting map, so addresses that have left no longer count toward the proof.

I want the proof to keep going when claimants leave, and to remember every address that ever claimed through it. I'll add a sources set to the proof. Prove will test sourceInIt against that set instead of scanning waiting, and NoteClosed will only erase the claimant from waiting. The disproof step then covers each address in sources, whether its claimant is gone or still waiting. I'll put this in a Disprove helper. The proof still ends when answered, at PROOF_LIMIT_MS, when the user cannot connect, or when the server connection ends, so keeping it past its last claimant does not make it live forever. It does make sources unbounded, since one proof could collect addresses endlessly. MAX_SOURCES_PER_PROOF caps that at 64, and a new address is refused with a message once the cap is reached. Addresses already in the set still pass. The alternative of keeping a separate record of departed claimants elsewhere would split what one proof knows across two places. The set is the simpler route.

Disproofs need a way out beyond a new address from the server. If every piece of evidence of where a user is goes away, he may well have moved to an address that told against him. So when the evidence list empties in NoteClosed, I'll clear m_disproved for that user. When the server gives another address, or none, I'll clear it as well as the evidence. Otherwise a moved user would be refused for up to DISPROOF_MS.

For accepted transfers, NoteOffer now drops the globally oldest entry once MAX_ACCEPTED is reached, so one busy user can evict everyone else's. RoomForOffer will cap a user at MAX_ACCEPTED_PER_USER, dropping his own oldest first. When the total is full, it drops the oldest of whichever user holds the most. It should be called only when the (user, req) key is new, because re-noting an existing offer replaces it and needs no room. Related, NewToken in the messenger should draw random tokens rather than counting up, so that seeing one token tells nothing about the next. It still skips zero and tokens already in use. The comment at the top of the header has to describe all of this.

The test should make many claims of bob from one address, with half the connections closing at once. It should check that they share one proof and that the closed ones still get their address disproved. It should then move bob to that address after his links drop and confirm that his own claim from there is proved. A check that the source cap and the per-user offer cap refuse or drop as described would also be worth adding.